The About box looks up its OK button by a bare number, 1, and its dictionary label by a constant whose name matches no other dialog's scheme. Tests copy the same magic number. Control identifiers for this dialog should live in one shared, named place, as other pages' do.

Right now the AboutBox constructor finds its controls through control<T>(this, id). The label uses kDictionaryLine. The OK button uses the literal 1. The tests do the same thing: one reads gui::kDictionaryLine and clicks control<QPushButton>(about, 1). Another clicks button 1 without naming it. The other pages and dialogs already keep their ids in per-dialog namespaces under gui::ids, such as search_code_dialog, csv_page and the other pages. The About box is the odd one out, so anyone reading a test has to guess what 1 means.

I'd rather not hardcode a second copy of the numbers. I'll put the ids in their own header under gui::ids::about_box, as kDictionaryLabel and kOkButton, with the value of kOkButton probably still 1. The dialog can pull them in with a using-directive. Both test files include the header and use the qualified or namespaced names. Where kDictionaryLine was defined before still needs a look, so I can remove it and leave no stale duplicate. The existing tests already pin this down: the dialog shows the edition/data-date line, and clicking the OK button closes it.